The launch timing's "first frame presented" moment is reported only when the main loop's first step presents. A game that shows a loading screen during start-up therefore has real pixels on screen earlier than the report says, so the measured time to first frame is too late. The first present that actually shows something drawn should count, including one made during start-up. The device's initial cleared window should not count.

Today ScriptedRun::onUpdate reports "first frame presented" and the shared-object count when frame reaches 1, on the assumption that the main loop's present after that step is the first thing on screen. A loading screen drawn while the demo's chapters load is presented earlier, before the session even starts, so the runner has no view of it. The runner has no other way to see presents, so I want the device to call back after each buffer swap. A static function pointer on kelmd3d9::Device, invoked in present() right after SDL_GL_SwapWindow, is a small addition. The runner sets it in main right after reporting "program entered". In the callback I skip any present while getPrimitiveCount() is still 0, because the cleared window shown when the device is made has nothing drawn.

Once something drawn is presented, the callback clears the hook so later presents cost nothing, and it reports. Either path, the hook or the frame-1 check, may be the first to fire, so the reporting moves into ScriptedRun::reportFirstFrame with a once-per-process guard. The frame-1 check keeps ending the run for --first-frame and calls reportFirstFrame too, so runs without an early present still report. The usage comment needs updating to match. The launch benchmark should measure from session start to the first scene rather than to the first frame, since the first frame can now come before the start. A test should check that the moment appears exactly once, and that it comes before "session started" when a loading screen is drawn.